The print path and the zoomed-in on-screen fill view each have their own rule for reading a pattern fill's "Color" attribute. The two should share one rule, so a fill is recoloured (or left plain) the same way on screen as on paper and the two cannot drift apart.

This file keeps a private fillColour in its anonymous namespace. It returns none when the text has no digit, and otherwise rounds Val(text) with nearbyint, returning none when the value is negative or at least PlainPattern (16777215). fillDetailImage elsewhere repeats the same parsing inline, but bounds it by PaletteWhite, which probably has the same value. I'll move that rule into the shared module beside fillDetailImage, declare it in its header (which then needs <optional>), and have both the detail view and this print code call it. Then I delete the local function and PlainPattern here. Keeping two copies in sync by hand is exactly what lets them diverge.

Once the local copy is gone, <algorithm>, <cctype> and <cmath> look unused in this file, so I'll drop them. I still need to check that nothing else here relies on them. The call sites should then resolve to the shared declaration through the header this file already includes, which I need to confirm. A test should fix the rule's edges: text with no digit, a negative value, a value at white and one just below it, and a fractional value that nearbyint rounds.